When the program is installed with the system (for example in /usr/bin) and run as root, sql.ini gets written beside the program because root can write to that folder. Saved statements should then go to the settings folder, while portable copies keep their file beside them.

Today `defaultPath` takes `applicationDirPath()` and returns sql.ini beside the program when that file already exists or when `::access(..., W_OK)` succeeds. The writability test is meant to tell a build tree or a one-folder copy apart from an installed program. For root, though, `/usr/bin` passes the test, so a system folder would receive a user file. Writability alone cannot make this distinction. I therefore add a check on the location itself. I canonicalise the folder so that a symlinked `/bin` resolving into `/usr` is also caught. Anything under `/usr/` (which includes `/usr/local/bin`), or exactly `/bin` or `/sbin`, counts as a system folder and sends the file to `registry::settingsFolder()`. If canonicalisation returns an empty string, the folder does not exist, and that case also falls back to the settings folder.

To test this without moving the test binary, I split the logic into `pathForProgramIn(programFolder)` and have `defaultPath` call it. The header comment has to describe the new rule. The tests should pin down four cases: a writable folder gives sql.ini beside the program, a read-only folder that already holds sql.ini also gives it beside, `/usr/bin` gives the settings folder, and a missing folder gives the settings folder. The build-tree case for `defaultPath` should also stay covered.